Rooms can only be built by hand from a script table today. Nothing reads a room's description file from the packs, so a room has no walkboxes, no path finding and no actor scaling, and actors cannot walk around a room. A room also takes no reference on its script table, so the table can disappear if a script overwrites the slot that published it. Asking for a layer outside z-sort -3 to 5 silently does nothing. I want rooms defined from their descriptions (including pseudo rooms made from a template), with walkable areas, paths, scalings and layers made on demand.

Right now the constructor takes the script table, stores it and writes the next room id into "_id", but takes no reference of its own. Its private state lives in a struct defined inside the source file. The constructor makes layers only for z-sorts -3 through 5, and `roomLayer` looks the key up with `getLayer` and does nothing when it is missing. Nothing reads a room description, nothing stores walkboxes or scalings, and nothing answers "how does an actor get from here to there".

The missing piece is a way to build a room from its description. I plan a static factory that takes the table, reads the name in its "background" slot, loads that description and publishes the room in the root table under its name. An optional name turns it into a pseudo room; the caller then passes a clone of the template table, so several pseudo rooms never share one table. A separate load step reads the name plus ".klemp" from the packs. It does nothing when no pack holds the file and throws when the file is damaged. The factory logs an error and returns null when the background is missing or unreadable. I prefer this to making the constructor fallible, because the constructor already has a single clear job.

Filling the room from a parsed description needs the private state outside the source file, so I am moving the struct into its own header (probably RoomImpl.h) and turning its inline helpers into out-of-line member functions. I am also adding a `layerAt` helper that creates a missing layer. With it, `roomLayer` and parallax setup can create layers for keys other than -3 to 5, with parallax (1, 1) and visible by default. The state also needs the walkboxes, the scalings, the current scaling, a lazily built path finder and a pointer back to the room. Since the path finder may point at walkbox data, the destructor resets it after clearing the layers and before clearing the objects. To keep the table alive even when a script overwrites the publishing slot, the constructor now calls `ScriptTable::addRef` and the destructor calls `release`.

For paths, `calculatePath` is const but builds the path finder and merged outlines lazily, so that cache has to be mutable. A private `sortWalkboxes` puts the walkable outline containing the start first, then the other outlines and the holes. Changing a walkbox must invalidate the cache. `setWalkboxEnabled` drops the path finder, and `getGraph` returns null until the next request. Edge cases I want to cover: an unknown walkbox name is logged and leaves everything unchanged; a room with no walkboxes returns an empty path; and start and end are moved into the walkable area before searching. The header only needs forward declarations of `bkf::Graph` and `bkf::Walkbox` plus the RoomScaling include.

The factory's table handling needs more from ScriptTable. I am adding integer and bool reads that go through delegates, iteration over string-keyed slots, `setNull`, `setDelegate` and a shallow `clone` that hands one reference to the caller.

Tests should check that:
- a table without "background" gives null;
- a pseudo room gets the requested name;
- the room still works after the publishing slot is overwritten;
- showing z 7 creates a visible layer with parallax (1, 1);
- `getGraph` is null before the first path request and again after `setWalkboxEnabled`;
- an empty walkbox list gives an empty path;
- merged walkboxes list the starting outline first.